Scanning a long page for its referenced resources is slower than it should be. For every element in the body, the scanner repeats work that can only succeed for a few tags: it tests each embedded-media rule and checks the style attribute more than once. I want the per-element cost reduced. What the scan collects (images, embeds, object movies and their parameters, inline CSS) must stay exactly the same.

Today `Visit` builds a fresh `std::u16string` for "SRC" and "BACKGROUND" on every body element, because the range-for copies from an initializer list. It then runs `MatchRule` for both `kFlashEmbedRule` and `kObjectMovieRule` on every element, even though each rule only holds for its own tag. For `object` it also calls `RuleApplies` a second time before `MovieParameters`. Outside the body branch, it reads the STYLE attribute through `getAttribute(u"STYLE", 2)` just to decide whether to call `Locate`, which probably reads the same attribute again. I plan to keep the attribute names in a static array iterated by reference and compare `tag` against each rule's `tag` first. Flash goes through its embed branch. Object-movie matching and `MovieParameters` run only when the tag matches and `RuleApplies` holds.

Two points need checking before I rely on them. The first is that `MatchRule` never returns a match when the tag or `RuleApplies` fails, so gating it changes nothing. The second is that `Locate` does nothing for a missing STYLE attribute and matches case the same way the old guard did. Tests should compare full `PageScan` results on a page mixing embeds, objects that do and do not satisfy the movie rule, elements outside the body, and elements with and without STYLE.